Asking `list-runs` for a plan that does not exist currently succeeds: it prints nothing, or an empty `runs` array with `--json`. That looks the same as a real plan that has no runs, so a mistyped plan ID goes unnoticed. An unknown plan should be reported as an error.

The table in `SampleRepositoryInTextAndJson` pins down the current behaviour. It has two cases for `--plan no-such-plan`: one expects empty text output, and one expects JSON with `planID` echoed and `"runs":[]`. Every case in this loop is a successful invocation compared against its exact output. Once `list-runs` rejects an unknown plan, these two cases no longer belong here. They would either fail or lock in the behaviour I want to get rid of. `runList` is already moving the same way: an empty listing for a path that is not a folder of the run now raises `repository_item_not_found` with exit code `repository`, because a typo must not look like an empty folder.

So I drop those two entries and keep every other sample case as it is. The unknown-plan check itself lives in the `list-runs` implementation, which I still need to look at and change. It probably reports an error in the same style as `list`. The expectation then moves to an error-path test. That test should pin the error code, the exit code and the detail carrying the plan ID in JSON mode. It should also check that a plan that exists but has no runs still prints an empty list and does not fail.